Reading dates out of byte text is slower than it needs to be: each value has to become a Qt string and go through the full date reader, even when it is a plain date such as 15/03/2021 or 2021-03-15. Plain dates like these are most of the input. They should be read straight from ASCII bytes, with exactly the same results as today, and anything else should still go to the full reader.

Today `LeitorDatas::ler` takes a `QStringView` and tries `lerRapido`, `lerGeral`, `lerDiaMes` and `lerDias` in turn. A caller holding UTF-8 or ANSI bytes therefore converts every cell first. I want a narrow reader, `lerDataSimples`, that works on a `std::string_view`. It reads three runs of digits of one to four digits each, and a fifth digit rejects the value. The first separator must pass the same `separadorData` check as `ler` uses, and the second separator must be the same byte. Nothing may come after the third number. The numbers then go to `montarData`, so the day/month/year ordering and validity rules stay shared with the existing path rather than copied.

I'm not widening this to cover more formats, because every `false` simply falls back to `ler`, so it only has to be correct, not complete. Bytes of 0x80 or above are rejected before `separadorData` is asked, since in UTF-8 they don't mean Latin-1. `saida` is written only on success. It needs a declaration in the header, and probably a hook in the callers that read byte cells. Tests should check that it agrees with `ler` on valid dates, and that it rejects mixed separators, surrounding spaces, five-digit numbers, a missing third number, empty input and non-ASCII separators, leaving `saida` untouched in those cases.